The Jet-style integer division operator (a \ b) goes through the full rounding and conversion path for every row, even when both operands are already plain integers. Queries that use it over integer columns should avoid that overhead and still return exactly the same truncated quotients.

Right now intDivFunction always does the general work. It checks for NULL on either side, and then probably rounds each operand to a whole number through jetWholeNumber before it divides. When SQLite hands me two SQLITE_INTEGER values, that rounding cannot change anything. So I can divide the two int64 values directly. C++ integer division truncates toward zero, which matches the "quotient truncated" rule in the function's comment. It also needs no NULL check, because an INTEGER-typed value is never NULL.

I limit the shortcut to divisors greater than zero and do not try to cover every integer divisor. A zero divisor has to keep whatever error handling the general path already gives it. A negative divisor could hit the INT64_MIN / -1 overflow, so it is simpler to send all non-positive divisors down the existing path unchanged. Mixed or real operands also still take the old path.

Tests should cover positive and negative dividends with a positive integer divisor, for example -7 \ 2 giving -3. They should also check that zero and negative divisors, NULLs and fractional inputs behave exactly as before.